Writing a batch of packs currently updates every retrieval stage one cell at a time, interleaved with the SLB, governance and pack-directory updates. The stages should receive a whole batch in one go, packs in list order, so each stage can insert them together and cheaply.

Today write_pack_batch loops over the packs and calls index_quantized for each one. That helper walks pipeline_.stages() and calls insert_shared with the cell, owner, key and pooled key. It then puts the precomputed codes into the SLB with insert_quantized. Governance and the pack directory are updated in the same loop. So every stage sees the batch as single inserts and cannot amortise work across it. The plan is to build a list of per-pack stage inserts inside prepare, right after make_room_for_packs, because that work overlaps the flush. After the texts are published, each stage gets one insert_batch call.

The SLB then gets its own quantized insert, followed by governance, with the pack directory last in a separate loop. With those calls gone, index_shared and index_quantized have no callers, so I delete them and their declarations. Whether insert_shared is still needed elsewhere needs a look. StageInsert holds pointers into inserts, so inserts must not be resized after stage_inserts is built. That holds here because prepare fills inserts fully first. One edge case is when prepare runs late, after a flush, on the `inserts.size() != packs.size()` path. A test should confirm every stage ends up with all cells in list order and that a batch's results match those of single inserts.